When an archive holding many AES-encrypted entries is extracted or tested, each entry's key derivation runs only once that entry is reached, so the whole run is slow. I want those derivations done ahead of time while earlier entries decode. A password change mid-run, or a declined entry, must never cause the wrong key to be used.

Today ProcessTaggedFiles takes the archiver lock and walks the tagged entries. For every AES entry, DecompressEntry builds a TAESCryptoTransform and calls GenerateKey(FPassword) before any data can be decoded, so the expensive key derivation sits directly on the critical path. The extract side can look ahead and prefetch, but it has to know whether it is inside a run over all tagged entries. A single-entry extraction gets nothing from looking ahead. So in ProcessTaggedFiles I set FTaggedRun only when ItemNo is -1 and the operation is poExtract or poTest, and I reset FPrefetchNext to 0.

The prefetcher holds derivations for a particular password and salt. Anything still queued must not outlive the run. An exception, a password the user declines, or an early return could otherwise leave stale keys or a set run flag behind. Because of that I use a local RAII guard that clears FTaggedRun and empties FKeyPrefetch on every exit, rather than resetting state at the various return points. The test should extract twenty AES entries. The password changes from "PW" to "PW2" at entry 10, and entry 4 is declined. The test checks that the password is asked for exactly once and that every other entry comes out intact.